The connection prompt builds its connect string by pasting in whatever the user types, so the text can change its meaning. An ODBC data source name or user name containing a semicolon adds further attributes of its own. For PostgreSQL and MySQL, a user or database name containing characters like '/', '?', '@' or '&' is probably not read back as the same value. Each typed field should reach the driver as exactly one value, with nothing added or lost, whatever characters it holds. The string should use the same quoting rules as the rest of the data access code.

Today `ConnectionDialog::Choice` writes the ODBC string by concatenating "ODBC;DSN=", the selected source's text and, if one is given, ";UID=" plus the typed user. There is no quoting, so a source like "Sales;DRIVER={evil} x" or a user with ";PWD=" in it becomes extra key/value pairs. For the server engines it fills a QUrl with scheme, host, port, user name and '/' + database, and serializes it with FullyEncoded. I am not confident QUrl's encoding rules match what libpq (and the MySQL side) decode. A '/' inside the database name, for instance, probably stays unencoded in the path, so the name may not come back intact.

The data access layer already has quoting logic. The ODBC side has a braced-value helper that is being shared as `OdbcValue`, and the PostgreSQL side has a quoting helper that is becoming `LibpqValue`. I'd rather the dialog build its strings through the same shared builder than keep a second encoder here. That keeps reading and writing in agreement. So the dialog passes a list of ODBC attributes (DSN first, then UID only when the user box is non-empty) and gets the "ODBC;"-prefixed string back. For the servers it fills a small struct of scheme, host, port, user and database and lets the builder encode it. The QUrl include goes away. `database_name` and `password` are set as before.

The test should type hostile values and check that parsing the result gives back exactly those fields, not string equality. For ODBC, the attributes after the "ODBC;" prefix should read back as exactly DSN and UID with the typed text. For PostgreSQL, the libpq parameters should be host, port 5432, user and dbname, with nothing else. The user box needs an object name ("odbcUser") so the test can find it. One side effect elsewhere: values with spaces now get braced, so an existing expectation like "DATABASE=new db" changes to the braced form.